Script loops run slower than they should. Every pass of a loop body pays for running the statement list and then re-checking the break, continue and exit flags, even when no statement set any flag. Hot loops should get cheaper, with break, continue, exit and the run polling working exactly as they do now.

Today each loop (repeat, while, the counted for, the VB-style for and the C-style for) calls ExecuteList for the body and then NextPass. NextPass returns false on a break or an exit and takes the continue flag. So every pass does a second look at the flags after the list has already run, even in the common pass where nothing set them. I want one inline pass routine, RunPass, that the loops call instead. It ticks run_poll before each statement and checks the three flags once after each one. When a flag turns up it hands off to NextPass. If the pass ends with no flag set, it returns true directly, because clearing an unset continue flag does nothing.

The routine has to keep ExecuteList's semantics. An empty body should probably still tick once. An exit flag already set when the pass starts should end the loop before any statement runs. A flag raised mid-list should stop the list at that statement. I am assuming break and continue are clear when a pass begins, and that needs a check. Tests should pin down break, continue and exit inside each loop kind, nested loops, empty bodies, and that polling still happens.